The source files follow no single layout. Brace initializers are written with and without inner spaces, and wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Bring this file, along with the tests and fakes, to one consistent formatting style so that future diffs carry only real changes. Behaviour must not change.

In this file, ShutdownWindows builds its ErrorInfo with a tight brace initializer, ErrorInfo{...}. In ResetComPort, the continuation arguments of the prompter's ask call are aligned under its opening parenthesis. The test helpers and test files use the same style in places: tight braces, parenthesis-aligned continuations, several initializers on one line, and unsorted includes. So the codebase mixes two conventions. I am applying the chosen style here: spaces inside brace initializers, and continuation lines indented by a fixed step instead of aligned to the parenthesis.

This is whitespace only. The log text, the error number kGenericErrorNumber, the COM1–COM6 check and the return values all stay the same. Formatting with the project's formatter configuration, rather than editing by hand, keeps every file consistent. It is probably worth confirming that the configuration lives in the project so future runs agree. The existing tests should pass unchanged. No new test is needed, and a formatter check in CI would pin the style down.